Exports write each picture through the atomic-file path before packing it into the archive, so every scratch picture pays for a temporary file and a sync. Nobody reads these files while they are written, and the archive committed afterwards covers them. Exports should write such scratch files cheaply, while still reporting a failure that names the file.

Today the Env interface has only one way to write a file: NewAtomicFile. It goes through a temporary and probably a sync on commit, which is right for files people rely on. For the pictures an export writes and then packs into its archive, that durability costs time and buys nothing. If a run fails partway, the archive, itself written atomically, is never committed, so a half-written picture does no harm. I considered adding a "no sync" FileAccess mode to NewAtomicFile, but a direct-write method states the narrower contract plainly. It also keeps callers from thinking they have atomicity.

I am adding WriteScratchFile as a pure virtual on Env. The comment spells out the limits: no temporary, no sync, possibly partial output on failure, and a std::runtime_error naming the file. EnvWrapper forwards it to target_. PosixEnv implements it with open using O_TRUNC and O_CLOEXEC, then a write loop that retries on EINTR and treats a zero-byte write as EIO. The fd is closed on every path, and a failed close is reported too. Every other Env subclass, such as test fakes, probably needs an override as well. Tests should pin down that overwriting truncates, that empty data creates an empty file, and that a missing folder throws with the path in the message.